Loading a project reads every saved preset copy twice: once in full just to learn its time stamp and name, and again when it is put into its tile. That is wasted work on each project open, and it grows with the number of edited presets. Each copy should be read in full only once. The full read for its display name should happen only when an unmatched copy has to be reported as ignored.

In HDRPresetsDockWidget::LoadProject, the loop over the copy files builds a CPostProcessing for every file, points it at the copy with SetSettingsPath and calls FromSettings. It does this before it knows anything about the file. From that whole object it uses only TimeStamp, to find a user tile for a "pp_vu_" file, and the display name when a copy matches no tile and goes to IProject::ReportIgnored. Matched copies are probably read again in full when loaded into their tile, so most of this work is thrown away.

For matching, I read just the "TimeStamp" key through SafeSettings(strCopy).Settings().value(...).toUInt(). I then build and fill the CPostProcessing inside the !pTarget branch, where the report needs GetDisplayName. I still need to check that TimeStamp is stored under that key and type, so that the stamp matches what FromSettings would give. A missing key yields 0, as a default-built object probably would. Tests should show that stamp matching still finds the same tiles, and that the ignored-copy report still names the preset and its stamp.